When a terminal program produces a lot of output quickly, the browser terminal falls behind drawing it. The bridge keeps reading the PTY and pushing data over the WebSocket regardless, so output queues up in the page, which turns sluggish and unresponsive. The page should be able to tell the bridge to hold output while it catches up and then to carry on. Anything unread in the meantime should be left for tmux to handle. Shutting down must still work when a hold is in effect.

At present readPty loops without stopping. It either waits on the PTY or reads from it, then sends what it got over the WebSocket, and it records each phase in state.readerAt so the handler knows when the PTY may be closed. handleClientMessage accepts "input" and "resize" messages and does nothing with other types. So the browser cannot slow the flow. Whatever the PTY yields goes straight to a page that may be unable to keep up.

I'll add "pause" and "resume" client messages that set and clear a state.paused flag. The reader checks the flag at the top of every loop iteration, before it waits or reads. While paused it sets readerAt to a new paused phase and waits on readerWake until the flag clears or closing is set. It then goes back to reading, wakes handlerWake and loops again, which lets the existing closing check run first. I prefer this to buffering or dropping data in the bridge. Data left unread stays with tmux, which probably discards it and redraws the screen once this client reads again, so a flood costs the page nothing. The check belongs before the PTY wait because the handler must never close the PTY while readerAt is waiting. A paused reader holds no wait, so clean-up can go ahead.

In clean-up, setting closing only works if the paused reader is woken, so I wake readerWake right after setting it. "resume" must also wake the reader. A "pause" that arrives mid-send only takes effect on the next iteration, and I accept that. The client-message header comment should list the two new types. Tests should cover four things: no output is sent between pause and resume, output flows again after resume, a connection closed while paused shuts down without hanging, and unknown types are still ignored.